Selecting a target slot by stepping or typing in SpinEdit2 has its own hand-written copy of how a spin-field change is written to the script and journal. That copy can drift from the other spin-field commands. It should record exactly as they do, from one shared place.

Today SelectSlot derives directly from DeskCommand and keeps its own m_steps and m_typed. Its scriptLine gives "type SpinEdit2 <text>", trimmed, when steps is 0. Otherwise it gives "step SpinEdit2 <way>". Its record writes a typed change as a single journal.action, and a stepped change as one journal.repeatable per step, looping over abs(m_steps). That is the same step-or-type logic other spin-field commands carry. So I move SelectSlot onto the shared SpinFieldChange base, passing it the desk, Control::SpinEdit2, the steps and the typed text. I drop the local fields and the two overrides. The command's text "выбор цели N", its id, and the slot bookkeeping (m_spinBefore, m_shownBefore, m_applied) stay as they are.

I am also touching the per-step loops. StepField and SetTargetNumber repeat journal.repeatable abs(m_steps) times. I replace that with one call that passes the count, so Journal::repeatable needs to accept a repeat count, and it must behave like the loop did. A test should check that a stepped SelectSlot with negative steps journals the same repeated step line as before. It should also check that a typed one still records a single trimmed "type SpinEdit2" action, and that StepField's Keys path gives an unchanged journal.